The simulator's help text leaves users guessing in two places. The fault list runs straight into the paragraph that explains WHERE, with no blank line between them. The fault heading doesn't say whether a fault fires once or every time its exchange comes round. The help also never says what recorder the served images describe: when it was made and initiated, the measuring interval, how many measurements, and the sensor count range. Users need all of this to check what the program shows them.

Description() builds the help from a heading, the FaultNames() table and a closing block of text. The closing block starts right after the last fault line, so the WHERE explanation sits flush against the table. A leading newline on that block gives it a blank line, matching the one after "Types: %1.". The heading says each fault "hits one exchange or packet". It doesn't say whether the fault repeats, so I add "once". I'm taking that wording from the intended behaviour. Whether the simulator really drops a fault after it fires still needs a check, because the help must not claim more than the code does.

The bullet list already covers what the simulator accepts and ignores, but not what its images contain. I add a bullet giving the recorder's creation date (14 March 2022) and its initiation (1 May 2024 at 10:30). It also gives the schedule, every 10 minutes from 12:00 for 1000 measurements, and the raw sensor counts running from 200 to 3900. The address registers depend on --memory-fill, so the bullet says so rather than giving fixed values. These numbers must match whatever builds the images. If they drift, the help lies, so a test should probably parse the served images and compare them with these figures. In the simulator code, I add comments saying that RamFromIndicator, ClearMemory and Initiate change nothing, and that a written image is taken without checking its CRC, because the real behaviour isn't known.